When a user ticks one of the extra columns that depend on file attributes (size, modified time, file count) after a tree walk that read no attributes, the transfer to the workbook refuses. It shows a warning telling the user to redo the whole walk with the column chosen. That is a wasted walk for information the program could read itself. The transfer should go ahead and read the attributes it needs at that point. The user should be able to stop it like any other transfer. A stop should leave no file and no save dialog, and the window should stay usable.

Today TrnsBookExecute checks whether any chosen extra column is something other than Type, and whether the search list's attrs fall short of its paths. If so, it shows a warning that the size, time and count columns need attributes from the walk and finishes the run as OpenFailed. So choosing the columns after the walk always dead-ends. The needed data is only the attribute records for the listed paths. The walk code probably has a reader for those, so the transfer can fetch them itself instead of asking the user to walk again.

I'll replace the warning with a step that reads the records on a worker thread and then continues into the normal transfer. The list and grid are held by reference. That is acceptable because the walk and the expansion are disabled while running_ and operationRunning are set. Progress goes through postTo with a status line and the progress bar, throttled to once every 30 ms or on the last record. The read's callback returns stopFlag.exchange(false), so P_Stop works during this phase. When the read ends, the main thread joins the worker and clears the running flags. If no records came back, or abandon() was called meanwhile, it ends as stopped before the transfer, so no save dialog appears. Otherwise it installs the facts and calls the same startTransfer path the normal route uses. For that, abandon() needs to set an abandoning_ flag, and the transfer start has to be split out of TrnsBookExecute.

Building the facts needs an entryFacts overload that takes paths plus the freshly read records, not the search result's own attrs. The stopped outcome has to restore the buttons: TrnsBook enabled, P_Stop disabled, Panel10 enabled.

The test starts with empty attrs and ticks CheckBoxSize. It first runs with a thread that keeps setting stopFlag, so the read stops whatever its timing. It then checks the outcome is not Completed, no book exists, no dialog folder was asked for, and the buttons are restored. A second run must complete with no messages. The dumped workbook must hold the サイズ text header and d.txt's three-byte size in #,##0 format.